The system tools controller is supposed to hold no widgets, yet today it owns the table delegates that build and draw the warnings and startup-items rows. It also loads the warning icons from the images folder and measures volume titles with a font. As a result the data side depends on drawing code and on where the images live, and it can't be used or tested without that machinery. The controller should keep only plain data models: warnings that name their icons, and startup items. Everything about how rows look, clicks, icons and text widths should belong to the fast startups page and the disk space view.

Right now SystemTools builds a TableViewWarningsDelegate and a TableViewStartupIssuesDelegate in its constructor, points them at arrayWarnings and arrayStartupIssues, and listens to the delegates' rowClicked and markChanged. populateWarnings takes the images folder and loads each icon with platform::imageNamedIn, which is why SystemToolsContext carries imagesFolder. applyVolumeListing works out the widest title with controls::textWidth and the system font so it can pass that to listVolumes. The header comment calls this class widget-free, but the drawing includes and the image lookup say otherwise.

My plan is to split each delegate into a model and a row builder. WarningsModel and StartupItemsModel stay with SystemTools and are fed the same arrays, and StartupItemsModel keeps markChanged, which drives the enable or disable of the remove button. The delegates move to FastStartupsPage. There setModels hands each delegate its model and its table view, setUp gives the warnings delegate the images folder, and a new setOverlayCounter connects the transparent overlay that controls the hand cursor. A WarningEntry now stores iconName rather than a loaded image, and the page resolves the icon when it draws. So populateWarnings loses its parameter, context_.imagesFolder goes away, and applyFigures calls populateWarnings() with no arguments. Width measuring goes to the disk space panel, and listVolumes now takes only the titles.

Row clicks used to run straight from the delegate to tableViewWarningsButtonClicked. Now the page re-emits them as warningsRowClicked, and connectView wires that signal to the same slot. I also need to check every caller of populateWarnings and listVolumes, every place that sets imagesFolder in the context, and whatever code builds the context. The disk space panel has to compute its own widest title.

Tests should confirm that populateWarnings with no images folder still adds five entries, each with its icon name, and that only drive utilization and system memory get a count of 0. They should also check that a click on a warnings row still reaches tableViewWarningsButtonClicked through the page, that marking startup items still toggles the remove button, and that the warnings rows still show their icons once setUp has supplied the folder.